There is no way today to measure how fast the console keeps up with a sonar head. I want to launch it, let it run for a fixed number of seconds, have it close by itself, and get the speed figures on standard output. Those figures are the run length, the pings received and processed and their rates, the playback records processed, and the mean and longest cycle time. For each window I also want the pictures published and the paints that showed them. A scripted run can then check that no ping the head served was lost and that the windows actually repaint.

Right now the close path in OnCloseRequested stops the loop and the watcher, drops the control connection, calls ShutdownConsole when the app is running, and then marks it closed. It reports nothing. StartConsoleApp shows the configured windows and runs the start commands, but nothing records when the run began and nothing ends it on a timer. Counters already exist on g_acquisition: pingsHandedOver, pingsProcessed, cycleMsTotal and cycleMsLongest. The player keeps recordsProcessed, and plat::FramesPublished counts per window. Nobody reads any of them. Paints are not counted at all, so the Qt layer needs a per-window paint counter. It also needs a PaintCount(window) accessor that is reset in Install and bumped in both paintEvent overrides.

I'll take the start time with plat::CounterNow() right after the start commands, so setup is not counted in the rate. When options.runSeconds is positive, a single-shot QTimer parented to the main window calls plat::RequestClose(). That way the timed run goes through the same close path as a user close, and quitOnClose still decides whether the process exits. Printing belongs in the close path, after ShutdownConsole, because only once the acquisition thread is stopped is every ping the head served either received or lost, and the counts are final. I have to capture whether stats are wanted before shutdown, as g_app.running && s_options.stats. A second close request, or one that comes before the app ever ran, prints nothing.

PrintStats divides by elapsed seconds. If startTicks was never set, or elapsed is zero, the rates come out as 0.0 instead of dividing by zero. The mean cycle time is guarded the same way, by checking processed > 0. A window is skipped when it has neither published nor painted, so hidden windows do not clutter the output. A window that paints without publishing, like Diagnostics, still appears. The window names sit in a table sized by plat::kWinCount, and its order has to match the window ids. The output is flushed so a parent process reading the pipe gets all of it.

One side issue matters for the measurement. QtStatusBox currently repaints the whole main window on every call, and the heartbeat box is erased on every ping. That inflates paint counts and floods the event queue. An unchanged text should return early, and a change should repaint only the status strip. That needs kStatusStripY and kStatusStripH, plus one pending flag so only one repaint request is in flight at a time.

The test should start the real binary offscreen against a simulated head on loopback, with --run-seconds and --stats. It should assert that the process exits with 0, that pings received exceeds a small floor, that processed equals received, and that received equals the head's pingsServed. It should also check that Main published frames, that Diagnostics painted while publishing zero, that the Intensity line is present, and that run seconds is reported.